Anyone with write access to the database can change or delete rows in the movements ledger, and nothing shows it afterwards. Each ledger row should be sealed to the row before it, so that an edited, removed, reordered or never-sealed row is found and named when the ledger is checked. The check should give a plain Spanish verdict for the administration tool and the reconciliation screen. Databases that already hold rows need a way to seal them during the upgrade. This matters because the ledger is the audit record, and at the moment it cannot be trusted.

Today `Anotar` builds an INSERT whose PID comes from `s.ProximoPid("Movimientos")`. Its Momento is a server expression, `MomentoServidor()`, placed straight into the SQL text. So the program never knows the exact stored time or the key of the row it writes. That rules out computing anything over the row's contents before it goes in. `Leer` also copies each `Movimiento` into the vector. It has no column for a digest, and there is no way to walk the ledger and check it.

My plan is a hash chain. Each row gets a digest of its own fields plus the previous row's digest, written with the row. For that to work, the digest has to cover the values exactly as the table will return them. Text fields therefore go through `TextoAnotado` first, so NULL becomes empty text, the same as a read. The operation code is stored on the movement too. I need the time as text before the insert. A new dialect call, `MomentoServidorTexto`, will be selected in the same statement that reads the last row's PID and digest, all inside the transaction. The new PID is that maximum plus one, not `ProximoPid`, because verification expects keys to rise by exactly one and the chain must follow the row just before. When the table is empty, I fall back to a bare SELECT of the server time. The format is `yyyy-MM-dd HH:mm:ss`, so the digest covers whole seconds, and I parse the same text back into `m.Momento`.

The digest column is optional in the same way Autoriza and Motivo already are. The upgrade steps write rows before the column exists, so Huella is only included when `s.LibroConHuellas()` says the ledger has one. Because the column list now varies in more than one way, I count the placeholders from the values list instead of building them by hand. In the digest input, an absent optional number is empty bytes, and FechaViaje is its ISO date or empty.

Verification walks rows in PID order, a page at a time, using the dialect's `Primeros`. This keeps the whole ledger out of memory. The walk starts at the lowest 32-bit key and stops on a short page. The first fault ends it. A gap where the key is not the previous key plus one is reported as deleted, at the first missing key. An empty digest means the row was never sealed. A mismatch means the row was changed, or it was not written after the row before it. `Sellar` goes through the same walk, recomputes the chain, and writes the updates in batches of one page, inside a single transaction. It is meant for the upgrade, before the ledger starts refusing changes. Since `Leer` now has to fill Huella, I will build each element in place with `emplace_back` instead of copying it.

Other things change with this. The header gains the Huella field, the `Huella` function, the `Verificacion` struct with its message, and `Sellar`. The test-data generator that writes Movimientos directly must seal its rows the same way. It picks up the chain from the last digest the schema creation left behind. Existing tests that clear the ledger will probably need a way to make it editable first.

Tests should check several things. A run of real operations verifies whole, and the row count matches. Updating Detalle, Usuario or Momento on a given PID reports Cambiado at that PID. Deleting a row reports Borrado at the missing key. Clearing a digest reports SinHuella. The messages should carry the count and the key range.